Two test files each carry their own copy of a helper that pulls meta events (tick and data) out of a written MIDI file. One copy only understands format 0 files, reads from a fixed offset and runs to the end of the file. The copies drift apart, and new tests need the same thing. Tests should share one reader that can look at any track of the files this program writes.

Right now one test file has a multi-track `MetaEvents` in an anonymous namespace. It walks chunk headers past the 14-byte file header, skips `track` chunks by their 32-bit lengths, and stops at the chosen chunk's end. Another test file has a format 0 version that starts at byte 22 and reads until `midi.size()`. The second one only works while the file has a single track, and it would run into any trailing chunk. I'm keeping the more general track-aware version and moving it into the test support code, declared in the header with `track = 0` as the default, along with the `Metas` alias. That way both callers keep their call shape. Call sites that name the type as the vector of pairs probably still work through the alias. The first file switches to using-declarations, the second drops its copy, and I need to check that each remaining call still has the right arguments.

The reader handles varint delta times, skips 0xFF meta payloads by length, and treats program change (0xC0) as one data byte and everything else as two. It doesn't handle running status, channel pressure or sysex. That's fine for our own output, and the header comment should say so. If the requested track is past the end of the file, the result is empty. Varint reads are capped at the chunk end. The existing tests that use it are the coverage.